On the financial results page, the figures show no units, or units that do not fit. The internal rate of return should carry a percent sign only when a rate actually exists, and none when it reads "n/a". The net present value and the simple payback amounts should show the euro sign. Without this, the numbers are ambiguous.

Today showIrr returns early if the edit, the year list or the irr value is missing, and also whenever irr->getAsFloat() is nonzero. It only writes "n/a" when the value is zero and hasRateOfReturn(finance) is false. Nothing in it touches the unit label beside the field. So the early exit on a nonzero rate has to go, because the unit must be set in both cases. I compute one flag, none, meaning the rate is zero and no rate of return exists. That flag drives both the "n/a" text and the label from fBuilt->unit("finance_irr"), which becomes empty for none and "%" otherwise. The label lookup can return null, so I guard it.

The money fields finance_npv and finance_spl get "€". I set them in updateDisplay through setCurrencyUnits, which probably needs checking or adding elsewhere. A test should pin down "%" with a real rate, an empty unit once it falls to "n/a", and "€" on both money fields.